When the tool-bar dock inside the map window holds bars, the map window grows and shrinks with it so the map keeps its size. That part works. After a restart, though, the map window does not come back at the height it had. The reopened window and its map should have the same heights as before the restart.

Today the docking control installs its own event filter on dock 3 when it creates the dock. When that dock's height changes, the filter reaches for the map form and resizes it from outside. To the map, that resize probably looks the same as one the user makes. So the height the window remembers for its place likely includes the dock's bars, and the restored window comes back at the wrong height. The map has a resizing_ guard that it sets around resizes it makes itself. I still need to check that the stored placement honours that guard.

I am moving the height-following into TFormMap. SetBarDock installs the filter on the dock it inserts, and the map's eventFilter changes its own height by the dock's change, wrapped in resizing_. The map can only tell its own resizes apart if it makes them itself, so the filter has to live there. It skips invalid old sizes and zero changes, and it returns false so the dock still gets its events. The docking control then drops its dock-3 branch and the extra install. The test restarts the app after toggling the bar and checks that both the window height and the map view height come back as before.